The main window's tool bar tips have two problems. First, in Arabic and Farsi the first button sits at the screen's right edge. Its tip is moved left, but the right-aligned text can still end up off the screen. Second, a tip that is shown stays up after it no longer belongs. It does not go away when the pointer leaves the button, when the button is clicked, when the window loses activation, or when a dialog or menu opens. Because the tip window stays on top of every other window, it lingers over unrelated content. A button's tip should always show its whole text on screen and disappear along with the button's moment of relevance.

Right now ShowToolTip takes the text and a screen point. It places one shared CSimpview, created in CreateTipViews with Qt::ToolTip and WindowStaysOnTopHint, and shows it without activating anything. Only an explicit HideToolTip removes it. Qt's own tooltip machinery is not involved, so nothing hides the tip when the pointer moves away, the button is pressed, or a dialog comes up. CMainFrame::ShowCommandTip calls ShowToolTip from the ToolTip help event and never calls it again. That is why the tip outlives its button.

The edge problem is a sizing issue. ToolTipPlacement computes a rect from the measured size, but the view probably has a minimum size inherited from its setup that can make the window wider than measured. Right-aligned text then lands at the far end of that larger window, outside the screen. Clearing the minimum size with setMinimumSize(0, 0) lets the window be exactly the measured size, so the placement's clamp actually holds the text.

For hiding, I want ShowToolTip to accept an optional owner widget, with nullptr as the default so existing callers keep their behaviour. ShowCommandTip will pass the watched object cast to QWidget. I'm using one application-wide event filter instead of a filter on each owner, because the filter has to notice any other top-level window being shown, and only the application sees those events. The filter is installed lazily on the first watch and kept in a never-deleted singleton, so no destruction-order problems come up at exit. The owner is held in a QPointer, so if the owner is destroyed the pointer goes null rather than dangling, and the filter never reaches a deleted widget. The owner ends the tip on Leave, Hide, mouse press, double click and Wheel. Its window ends the tip on WindowDeactivate. A Show of any window ends it too, except the tip itself and the owner's own window. Without that exception, showing the tip would immediately cancel it. HideToolTip stops the watch first. Because the filter clears m_owner before calling HideToolTip, there is no re-entry. Showing without an owner also stops any earlier watch, so a stale owner can't hide an unrelated tip.

The test should hover the "Open book" button in Arabic, Farsi and English using a synthetic QHelpEvent at a point near the screen's right edge. It should check that the tip text matches the menu record, and that the tip's geometry and the ink of its text stay inside the available screen. It should then check that the tip goes away after a Leave, after the window deactivates, and after a dialog is shown.